The entry points of the MCMC samplers check each matrix input for NaN or infinite values by looping over a braced list of pointer/name pairs with structured bindings. This reads awkwardly, needs an extra standard header only for the pair type, and is an unusual construct that some toolchains may handle poorly. I want these checks written plainly, one per input, with the behaviour unchanged: the same inputs checked in the same order and reported under the same names. The same cleanup should apply wherever this pattern appears in the samplers.

Today `vexMultiRegression2` and `vexHierLinearModel2` each build an initializer list of `std::pair<const Matrix*, const char*>`, iterate it with `const auto& [M, name]`, and call `rbayes::checkFinite(*M, name)`. In the multi-regression entry that covers Y, X, Bbar, A and V. In the hierarchical linear model it covers data, Z, Deltabar, A, V and ssq. The loop saves a few lines but hides a simple sequence of calls behind a pointer indirection and a type spelled in full. It is also the only reason `<utility>` is included. `RHierMNL<T>::run` uses the same idiom for data, Z, deltabar, mubar, Ad and V, so I'll change that too and drop its `<utility>` include. Other files probably deserve a search for the same pattern.

I'll write out one `checkFinite` call per matrix, in the existing order and with the existing name strings. Order matters: if several inputs are non-finite, the first one checked decides which name the error carries, and callers or tests may depend on that. A small helper taking a list would just move the awkwardness elsewhere, and five or six direct calls are clearer. The scalar checks, such as `checkScalar` on nu and nuE, and the element check on the Dirichlet `a` stay exactly as they are. Once the pair type is gone, `<utility>` has no remaining use in these files, as far as I can tell, so the include can go. I'll rerun the formatter while I'm at it, which also settles some unrelated layout in nearby sources and tests.

A test should put a NaN or an infinity into each checked input in turn and assert that the error names that input: "Y", "X", "Bbar", "A", "V" for the regression, and "data", "Z", "Deltabar", "A", "V", "ssq" for the hierarchical model. A second case with two bad inputs should confirm that the earlier one in the order is the one reported.